In the expanded (full-screen) video, the mouse cursor hides together with the control bars after a while. Today only moving the mouse brings it back. A right click, a left click or a turn of the wheel does nothing for the cursor, so the user can open the context menu, or click on something, while the pointer stays invisible. Any use of the mouse, not only a move, should show the cursor again. It should show already on the press or the wheel turn, before anything the click leads to, such as the context menu, appears.

In the expanded view the video pane runs an auto-hide timer, ID_TIMER_AUTOHIDE. When it fires, the bars go away and the cursor is hidden. The pane's IsCursorShown turns false, and an application override cursor of shape Qt::BlankCursor is set. Bringing it back is probably tied to the mouse-move path only. The button-down and wheel handlers on the pane go their own way: the right button ends in the pane's ContextMenu, the left in whatever a click does, the wheel in its own handling. None of them clear the hidden state. So the menu can come up with no pointer over it.

The fix belongs in those input paths on the pane. A right, left or wheel message should run the same "show cursor again" step the move uses, and run it first, before the handler does its real work. I could try to rely on the system sending a move alongside the button, but that is not something to count on, and it would not order the show before the menu. Calling the existing reveal logic directly on each of these messages keeps one source of truth for the cursor state and the override cursor. Whether revealing should also restart the auto-hide timer or bring the bars back like a move does still needs a look. The minimum wanted here is only that the pointer is visible.

Edge cases: the override cursor has to really be removed, not just the pane's flag flipped, or the two disagree. The context menu runs its own loop, so the cursor must be shown before that loop starts. Otherwise it stays blank until the menu closes. Showing the cursor again when it is already shown must do no harm.

The header comment of the test file describes the pointer behaviours these tests pin down. I'll add a sentence saying that while the cursor is hidden with the bars, a click or the wheel shows it again.

The test adds a HiddenCursor case parametrised over right click, left click and wheel, like the existing WayRow tables. It shows the dialog with a recording, moves the pointer onto the picture and expands under it. Then it forces the auto-hide by sending WM_TIMER with ID_TIMER_AUTOHIDE, and asserts both that the pane reports the cursor hidden and that the blank override cursor is set. After only the press or the wheel turn, it waits until the pane shows the cursor and the blank override is gone. For the right click it then releases and checks that the context menu opens with the cursor not blank. Finally it sends ID_BTN_EXPAND to leave full screen for a tidy close.